When a folder on the way to a request's database folder is replaced by a link to the same names outside the data root while the folder is being found, the request's outcome is not pinned down. The error may differ depending on whether the folders outside exist, and a table could be made outside the root or in the renamed folder. A folder's identity could also be taken from wherever a link leads. A request should get one answer either way and make no table anywhere, and identity should always come from the real folder at the path, reached through no link.

The finding of a database folder walks the request's path one part at a time under a data root. Tests can already hook that walk through `SetPathStepHookForTest`, where each step reports a `PathStep` such as `kLookUp` with the part about to be looked up, and can also replace `openat2`. One test already covers a folder swapped after it was found. What lacks coverage is a folder part-way along the path, "mid" in "/mid/db", that is renamed away and replaced by a directory link to a copy of the same names in another temporary folder. The swap can happen at different moments of the walk.

I think the risk falls in two places. If the swap comes before the walk reaches "mid", following the link would take the request outside the data root. Whether that fails, and with what message, could then depend on whether the outside folders exist, so the answer would tell something about them. If the swap comes after "mid" was looked up but before "db", the path text still looks fine, but the folder at that path is no longer the one that was found. The fix I want is for the link to be refused by its target's text in the first case ("lies outside the data roots"). In the second, the later open is made through no link and refuses the folder ("cannot be opened"). I prefer this over canonicalising the path up front, because a single resolution at the start cannot catch a swap that lands in the middle of the walk.

Identity needs the same rule. `FolderIdentity` gives a `DatabaseKey` for a path, and it must describe the folder that sits at that path with no link followed. If "mid" becomes a link, the identity of ".../mid/db" must fail, not quietly return the key of the folder outside. A path whose last part is itself a link, like "db_link", must fail too. The changes to `FindDatabaseFolder` and `FolderIdentity` sit in other files, and I still need to check how each opens its parts.

The walk test runs these cases, each once with the outside folders present and once with them missing. The first swaps before "mid" and expects the outside text. The second swaps before "db" and expects the refusal. The third has an empty part, so the hook never fires and the request is served. Two more cases use "/mid/DB". Because of the case difference, "mid" is listed during the walk, so the swap before "DB" has to be caught by the same refusal.

For each case, the test records the error with the root's path replaced by a fixed token, since every run has its own temporary folder, and asserts that the two runs give the same text. It also checks that no "t.dbf" appears under "mid_away/db" when refused, nor under the outside "mid/db" in any case, so a `CREATE TABLE` never lands anywhere it shouldn't. Swap state lives in a small global struct with a done flag, so the rename and link happen only once, and the hook is cleared on both the success and error paths.

The test needs `<cstdio>` for `std::rename` and the data roots header to build a `tarn::xTDataRoots` from the root's UTF-16 path. The identity test compares against the canonical root path, so a link in the temporary folder's own location does not spoil the check.